The C++ sources, tests included, are not laid out consistently. Some lines run past the project's column limit. Long expressions break in different places from file to file: sometimes before a binary operator, sometimes after it. Constructor initializer lists and chained ternaries are each laid out in more than one way. Running the project formatter over the tree therefore rewrites many files at once, which buries real changes in noise and makes reviews harder. I want every source file to already match what the formatter produces, with no change in behaviour, so later edits show only what they mean.

Right now this test file has several statements that run past the column limit. One is the return in `DecodedPng::at` that builds a `Pixel` from three masked channels. Others are the `square` helper's return and the `for` header that walks `std::sregex_iterator` matches over the page. The shell command string in the control-pictures test is split before the `+` operator, but some other files break these expressions after the operator. So the tree has two conventions, and only one matches what the formatter now emits.

The cause is drift between how the code was written by hand and the formatter's current settings. I could fix only the lines that are too long. That would leave mixed operator placement and initializer layouts, and the next formatter run would still touch them. A better approach is to run the formatter over every source file at once and accept its output. Then the tree sits at a fixed point, and future diffs stay small. The same pass packs constructor initializers onto one line where they fit, aligns nested ternaries, puts an operator-first continuation on the line before, and changes two spaces before a trailing comment to one. Hand-edits would keep missing one of these.

Each edit must be whitespace and line breaks only. The risky spots are string concatenations. In the test, the script command interleaves single quotes around the script path, `RGHOST_PATH` and the temporary directory. Moving the break to after a `+` must not move or drop a quote character. The same care applies to the JSON fragments in `formatResultFrame`, where each literal has to stay intact across the new break. In `readInt32` the `&&` in the range check is now at the end of a line inside a ternary. Only the layout changes there, not how the expression parses. Lambdas passed as arguments, like the one given to `walkSoftRegionList`, get deeper indentation but keep the same body.

No test has to pin down new behaviour, because there is none. The existing tests should pass unchanged. The facet-ordering test and the control-pictures test in this file are the most direct check that the reflowed expressions still build the same panel and the same command. A second formatter run over the tree should change nothing. That is the property I actually care about, and it is worth checking before I finish.